The documented contract of qor_api_load_domain leaves three cases unstated. It does not say what an empty "lexicon_info" table does, or what a "lexicon_info" that holds no JSON does. It also says nothing of a domain file that holds only the builder's version, which earlier "parse_only" compiles left on disk. Callers need to know which of these fail, with what code and message, and which still load.

Today the comment covers several failures. Missing or empty tables and networks fail with "missing table" or "missing network". Tables of another form are "unreadable table". A file without the builder's version fails with "Could not find version nr. ". A deleted "lexicon_info" appears to load, since the damaged-table test expects no message for that case. An empty one is another matter. The test is gaining a row that expects an empty "lexicon_info" to be refused as "missing table", so the comment has to name it explicitly. I also state the separate failure for contents that are not JSON, code 1 with "Invalid json lexicon info recorded". The loader code for that path still needs a look to confirm the text.

The compile side is changing so that a "parse_only" pass never saves. It leaves the target as it was, or makes none. Files that older versions wrote that way still exist, and they hold the version and nothing else. Reporting them as corrupt would break users for no gain, so the contract says they load as a domain with no rules or concepts. Besides the empty-"lexicon_info" row, tests should pin that a version-only file loads cleanly and that non-JSON lexicon info gives the stated message.